The INI text reader keeps its own private rules for splitting text into lines and for recognising a "[name]" section header, while other parts of the code that handle the same INI text need the same rules. The rules should be defined once and shared, so every reader agrees on line endings and headers, with the reader's behaviour unchanged.

Today ParseText chooses a separator itself. It picks "\r\n" if the text contains it, otherwise "\n", otherwise "\r", and defaults to "\r\n" when there is none. It then walks the text with find and hands each piece, plus the remainder after the last separator, to ParseLine. It stores that separator in lineEnding_. ParseSectionHeader accepts a view of at least three characters that starts with '[' and ends with ']', and keeps the inner part. Other places, such as the section-info code and the device list model, probably need these same rules. Copying them again invites drift, so I am moving both into a shared ini lines header. The reader will call a separator-choosing function, a per-line iterator taking a lambda that forwards to ParseLine, and a header-name extractor that returns the inner view.

The shared code must keep every detail. That covers the priority order and the "\r\n" default, and a trailing separator must still yield a final empty line. A failed header must still assign the whole line to name and return false, and "[]" is still not a header because it is shorter than three characters. Tests should pin down CRLF, LF-only and CR-only input, text with no line break, text ending in a separator, the stored lineEnding_, and header cases such as "[]", "[a]" and unbracketed text.